The benchmark file, the recording test and the shared library test environment each build the same rig by hand. That rig is a virtual clock, a virtual timer service, an in-memory window system, a scripted UI, a device, a client window with trace and progress panels, and the library on top. The copies have drifted: names and panel geometry differ, and message collection is written twice. The benchmarks should set up the library through the same shared test environment the tests use, so that there is one rig to maintain and the two cannot quietly diverge.

Today the benchmark's `Bench` struct lists every platform piece itself. It holds a `VirtualClock`, a `VirtualTimerService` tied to it, a `MemoryWindowSystem`, a `ScriptedUi` and a device made by `vasto2::makeDevice`. It creates the client window and two child windows called `trace` and `progress`, then builds the `Library` from an `Environment` of pointers. The recording test's `Recording` struct is a near copy of this and also collects messages. `LibraryEnv` is a third variant that uses a `FakeDevice` and different window coordinates.

The other files are moving to a common base in the tests directory that owns the clock, timers, windows, UI and library. It takes a device through `attach`, which is a member function call, and `LibraryEnv` binds its result to a reference. It also offers `run` and the message records. So `Bench` should derive from that base and call `attach(vasto2::makeDevice(spec, clock))` in its constructor, as `Recording` does.

The benchmark lives outside the tests directory, so the header has to be included by a relative path back into tests. That coupling is a little awkward, but it is cheaper than keeping a fourth copy. The base names the panels `tracePanel` and `progressPanel`. Both `InitialKorvanLibrary` calls in `BM_TenMillisecondTick` and `BM_WholeImportedTest` need renaming to match.

One thing to check is the panel geometry. `Bench` used {0,0,800,420} with children at {10,10,790,330} and {10,350,790,370}. `LibraryEnv` passes its own `PanelLayout`, so the base probably has a default layout, and I should confirm what it is. The benchmarks only time ticks and a whole imported test, so the exact sizes matter little. Still, trace drawing cost scales with panel width.

There is nothing new to unit test. The benchmarks should still build, link against the tests header and run to `TESTCOMPLETE`.